Painting text is slower than it should be because every text draw resolves its font from scratch. Even when a page paints the same few fonts over and over, each draw converts the face name to UTF-8, lowercases it and builds string keys for the face caches. Repeat requests for a font already in use should come back quickly. The result must not change: the same face is returned as before, failed lookups keep failing the same way, and fonts still leave memory when the sized-face cache lets them go.

Today `ResolveFace` does the whole lookup on every call. It copies `lfFaceName` into a null-terminated buffer and converts it with `Utf8FromWide`. As I read the rest of the function, it then lowercases the name and builds string keys to search the face-file cache and the sized-face cache. That cost is paid on every text draw, even though a page uses only a handful of distinct `LOGFONT`s. The fix is a small memo placed in front of that lookup, keyed on exactly what decides the result: the raw face-name array, `lfWeight`, `lfItalic`, `lfHeight` and the dpi. I still need to confirm that the current body reads no other `LOGFONT` field. If it does, that field has to join the key, or different requests would wrongly share a face.

I would rather not change the existing caches' string keys. They are shared with `LoadSizedFace` and decide lifetime. So I move the current body into `ResolveFaceAnew` and turn `ResolveFace` into a thin front. The memo holds a `weak_ptr`, so it never keeps a face alive, and lifetime stays with the sized-face cache. An expired entry just falls through to the full lookup. It is bounded at 32 entries, and the oldest is erased when full. A linear scan over that few small structs is cheaper than the work it avoids. The vector is heap-allocated and never freed, so it has no destruction-order trouble at exit.

For locking, I reuse `FaceCacheLock()`. I hold it only during the scan and during the insert, never across `ResolveFaceAnew`, which probably takes the same lock itself. Two threads can therefore both miss and both append the same request. That is harmless and only wastes a slot. Null results are not remembered, so a font that fails keeps failing the same way. Comparing the whole `LF_FACESIZE` array, including bytes after the terminator, can only cause a miss, never a wrong hit. Copying the name with `std::copy` avoids relying on termination. I need the `<vector>` include and a forward declaration, since the new front is defined before `ResolveFaceAnew`.

Tests should pin down several cases:
- The same `LOGFONT` and dpi twice yields the same pointer.
- Changing any one of name, weight, italic, height or dpi yields the face the full lookup gives.
- After the sized-face cache drops a face, the next request still resolves.
- After more than 32 distinct requests, the earliest still resolves correctly.
- A failing name returns null every time.